Loading a large saved store is slower than it needs to be. While the load fills its big buffers (the file's bytes, the parse tables, the item table and the item slots), the loading thread stops on every fresh page it writes so the kernel can map it. Those page faults could be handled by a helper thread while the load does its parsing. The loaded store, the handling of damaged files and the single "data loaded" notification must stay exactly as they are. All helper work must be finished before anyone is told the load is done.

Today a load reads the whole file into the buffer held by contents.bytes. ParseLayout then reserves room in contents.hashes and in the pairs vector, and fills degree with itemCount zeros. MakeItems reserves d.items_, asks for a block of item slots through ReserveItemSlots, builds a zeroed made vector of count bytes, and resizes quietlyMade for each run. GrowValueIndex builds a fresh vector of ValueSlot. For a big store every one of these blocks is large. Reserving or allocating only sets aside address space. The real cost comes at the first write to each page, when the kernel faults it in, one page at a time, on the loading thread and mixed in with parsing.

What I want is for a second thread to fault those pages in ahead of the writes, so the loading thread mostly finds them already mapped. I will put this in a small shared helper that all three places use: the file reader, the parse and item-building code, and Data's slot and value-index code. It needs three things: a size threshold below which nothing happens, a way to hand a raw block to the worker, and a way to reserve a vector's capacity and populate it. The last one has two modes. The deferred mode suits blocks filled bit by bit over a long stretch: the file buffer, hashes, pairs, items_ and the item slots. The immediate mode suits blocks filled right away by assign or resize: degree, made, quietlyMade and the old value index. Any gain there probably comes from the kernel mapping the range in one go instead of page by page. I am not simply memset-ing the blocks up front, because that costs the same faults on the same thread.

The worker's lifetime has to be tied to the load. In Load I will hold a scope object in a std::optional, created before contents, and reset it right before each EmitDataLoaded. There are two such calls: one on the path that falls back to the defaults and then throws the saved failure, and one after MakeItems on success. Handlers therefore never run while the worker is still touching memory. If MakeItems throws, the optional's destructor ends the scope during unwinding. There is a wrinkle: a block can be handed to the worker and later freed or moved, for example when tryRead is retried on the previous file or a reserve reallocates. The helper probably has to cope with that safely, and it still needs a careful look.

For edge cases, blocks under the threshold are left alone so small stores pay nothing. The kernel may not support populating on request, and then the load must simply fall back to ordinary faulting. For testing I also want a switch that turns population off and returns the previous setting, so both paths can be exercised on the same machine.

Outside this file, Data's ReserveItemSlots will hand its new block to the worker when count times sizeof(Item) reaches the threshold. GrowValueIndex will reserve with population before assigning.

The test should load a saved sample of 140000 users, first checking that the file is bigger than the threshold. It should cover population on and off, crossed with an intact and a damaged file, where the damaged file has one byte in the middle flipped. An intact load must give 140000 users and save back to identical bytes. A damaged load must throw DataLoadFailure and leave no users. In every case the loaded handler must run exactly once.